The sheet's blank columns are about to take names that the operator or the tool chooses, and the page layout is changing with them. Column headers may now wrap over several lines, and row heights, paddings and the gaps around the diagram are being tightened. The tests can only read a PDF page by page as plain text. That is not enough to check that a wrapped header reads as one name, where words sit or how tall they are, or which fonts the file carries. The tests need these checks so that the new columns and layout are pinned down.

The shared test header can run a program with ProgramOutput. It can turn pdftotext output into pages by splitting on form feeds and dropping the empty last piece, and it can read pdfinfo's description of the page. Everything is layout-ordered text. A header such as "Flange thickness, mm" wrapped inside a narrow cell comes out as pieces on separate lines, mixed with neighbouring columns. So "contains this header" cannot be asserted reliably.

For the text I run pdftotext with -raw, which keeps the order the painter drew things in. I then collapse every run of white space to one space with simplified(). A wrapped header, and a row of headers, then read as a plain string like "Толщина гребня, мм Temperature #2". The window test gets a similar helper of its own that takes a QString path. The tool tests use this one on a std::string path. Geometry is what text alone cannot tell: whether numbers sit clear of the table, whether header and body sizes differ, whether a name is centred. For that I parse pdftotext -bbox. Each word element gives xMin, yMin, xMax and yMax in points from the page's top left. I keep them in a small struct with Height and Middle, so assertions can compare sizes and centres directly.

Parsing -bbox is done with a regular expression rather than an XML reader. The output is regular, and the tests only need words grouped by page. I split on "<page " and skip the first chunk, the document head before any page. A page with no words still yields an empty vector, so page counts stay right. Word text is HTML-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last, so that a literal "&amp;lt;" does not become "<". The number pattern admits no minus sign. That should be fine because coordinates on a page are non-negative, but it is worth keeping in mind.

I also add a pdffonts wrapper, so a test can check which fonts the sheet uses and whether they are embedded. It needs a QUORVANE_PDFFONTS define from the build, which still needs a look. The tests should pin down that custom and default column names appear whole in the drawn text, that text the page no longer carries is absent, and that header and number words have the expected relative heights and positions.